Code can't put its own animations on a layer today. Only the view animations add them, and those are always additive, run one cycle and end with their run. We want to add an explicit animation under a key with Layer::addAnimation(animation, key). It should be able to:

- repeat, including a fractional or endless number of times
- autoreverse
- fill before its begin and/or after its end
- use its own pacing curve
- set an absolute value, where a missing start or end means the model value
- leave the layer once finished, unless asked to stay

Blinking, pulsing and other looping effects need this.

Right now `LayerAnimation::progressAt` returns 0 at or before the begin and 1 once the duration has elapsed. In between it returns the spring or option curve. `Layer::presentationValue` treats every animation as additive: it adds `(from - to)` times what remains, and skips any animation whose `from` size differs from the model. Nothing describes cycles, reversal, fill or a curve independent of the options. Nothing removes an animation that no run owns. I need to add those properties to the struct. I also need an `activeDurationNanos` covering every cycle and reversal, and a `valueAt` that returns the shown value, or none when nothing is shown.

In the implementation, keyed explicit animations get `runId` 0. A weak-pointer timer on the main run loop removes one at the end of its active time. Replacing or removing a key must cancel its timer. The view animations keep the additive path, but `additive` defaults to false. The code that builds their `LayerAnimation`s probably has to set it to true, and that needs a look. An optional `timingFunction` lets those animations keep the curve from their options.

Edge cases need care:
- A `repeatCount` of 0, a negative count or NaN runs one cycle.
- An infinite count saturates the active time, so no removal is scheduled.
- At the exact end of the last whole cycle, the wrap must not read as the start of a new one. Progress there is 1, or 0 when the cycle reversed.
- A zero duration gives 1, or 0 with `autoreverses`.

Tests should pin down:
- progress at cycle boundaries and with fractional counts
- fills before and after the active time
- empty `from`/`to` standing for the model value
- size mismatches returning none
- removal after the active time when `removedOnCompletion` is set, and filling until removed when it is not